On the clean screen, two disk findings can share an id, for example two Codex worktrees both named "wt" in different folders. Only one of their check boxes follows the selection, so one row shows a wrong tick. Every row with that id should show the shared selection state. The optimize screen has the same weakness.

CleanBody keeps its check boxes in a std::map keyed by row id. When the same id shows up twice, the second row overwrites the first entry, and one box is no longer tracked. A refresh that only changes ticks then updates the box still in the map and leaves the other one stale. OptimizeBody keys its checkRows_ and lockedRows_ by id in the same way.

Ids cannot be made unique, because the model selects by id through toggleDisk. So I track position instead. The boxes go into a vector in rebuild order, and the tick-only refresh walks the rows in the same order, advancing an index only when row.hasCheckBox is set. That path runs only when withoutTicks shows the view is unchanged apart from ticks, so the order still matches. I'll make the same change in OptimizeBody::updateRows, which probably relies on the rows built last time being the current ones. The test opens two confirm-risk "wt" items with different paths, clicks the first box, and expects both boxes to be checked.